The serial-port layer still ships int-returning wrappers that hand back an errno through an out-parameter, even though the real open path returns a Result. Production code gains nothing from these wrappers and they keep two ways of opening a port alive. Tests still need to check the errno and hold the opened port. The goal is that the port library offers only the Result-returning open calls, while the virtual-console tests keep checking the same errno outcomes. That includes the second open after a pulled cable still failing.

Right now these virtual-console tests open the simulated port with openSerialPort("SIM", port_). That function only forwards to portOrErrno(openPort(name), port). portOrErrno resets the port and returns the error's sysErrno on failure. On success it moves the value into the port and returns 0. So the library carries a small adapter whose only real users are tests comparing against 0 or an errno. I want openSerialPort and portOrErrno out of the platform code, leaving openPort's Result as the single interface.

Rather than keeping a library shim, I'll use the tests' shared helper in test_support.h, test::portErrno, which takes the Result and the unique_ptr and behaves as portOrErrno did. Each test then calls the real openPort("SIM") and passes the result through the helper. The existing ASSERT_EQ(0, …) and EXPECT_NE(0, …) checks keep their meaning. The alternative is to rewrite every assertion around the Result directly. That would spread into many tests, and it would lose the convenient "port is empty on failure" behaviour that the termios tests check with EXPECT_FALSE(port).

The helper has to reset the port before reporting a failure. ThePulledCableFailsEverything needs the second open to come back non-zero, and the termios tests rely on the pointer staying empty after EINVAL, EBUSY or ENOTTY. The same swap has already reached the termios and cable-detection tests. Those now pass openTermios or openConsoleDevice through test::portErrno instead of calling openTermiosPort or openTermiosDevice. No new test is needed: the existing expectations already pin the behaviour.